Drawing smoke, a firework's glow and common-blend textured particles costs more than it needs to. Smoke puffs and glows are soft at any scale, yet they are handled at the back buffer's full size. Common-blend particles go through a full-size mask round trip that adds nothing to the picture. I want these kinds to render more cheaply while looking the same as they do today, within rounding or slight softening. I also want tests that compare the cheaper frames with the present way of drawing, over a coloured scene, so any visible regression is caught.

Today smoke sets the "Main" technique and draws its puffs straight over the scene. `RenderCoreAndGlow` draws the core into the full-size `Mask` pair, swaps, draws the glow, and lays both over the scene. `RenderBatch`, for any blend with an effect, draws batch 0 into `Mask` and then calls `CombineMask`. For the common blend that round trip is wasted. Compositing the particles over one another into a clear mask and then laying the mask over the scene gives the same result as laying each particle over the scene directly.

The plan has two parts. First, `RenderBatch` draws common-blend particles straight with "BlendMask", and a `BlendIsCommon` helper decides which blend that is, with out-of-range values counting as common. Second, a smaller mask, `SoftMask`, built by `PrepareSoftMask` at 1/`kSoftMaskDivisor` of the back buffer, takes layers that lose nothing at that scale. Smoke draws its puffs into it with a "Layer" technique, limited to their box, and lays the result over the scene with "Over". `RenderCoreAndGlow` gets a `softGlow` flag: fireworks use it, while a bolt's thin branches stay at full size. I considered shrinking the main `Mask` for everything instead, but the kinds with fine detail would blur, so the soft mask sits beside it. The copy constructor has to copy `SoftMask` as well.

Several edge cases need care. If every particle is transparent, as with a firework between bursts, the drawn box is empty, and both smoke and the glow path return before drawing into the mask. Smoke without an effect keeps the plain fixed-function draw. Smoke whose soft mask cannot be made falls back to "Main" straight over the scene.

The tests need references that draw the old way, and the cleanest route is small subclasses that override `RenderParticles`. `StraightSmoke` draws with "Main" straight over the scene. `FullSizeGlowFirework` calls `RenderCoreAndGlow(scene, object, false)`. `MaskedStars` draws twinkling stars into `Mask` and calls `CombineMask`, which reproduces the masked path for the common blend. The hard-edged dot sprite would hide differences in partial alpha, so I am adding a 32×32 soft dot whose alpha falls off quadratically. Overlaps and resampling then actually matter. Backgrounds are coloured (0x604020 and 0x306090) so that blending against a non-black scene is exercised.

The comparison takes the largest per-channel difference at each pixel and records the frame maximum and the mean; it needs `<algorithm>` for the initializer-list `std::max`. For the common blend against its masked reference I expect only rounding, so the largest difference is capped at 2. For the soft layers, resampling a half-size layer softens edges. Smoke gets a cap of 16 on the largest difference and 0.5 on the mean. The firework gets 48 and 2.0, because its glow differs most where it stops being saturated.

Every comparison also has to prove that something was drawn. Otherwise two empty frames would pass trivially, so I check lit-pixel counts: more than 40 in each reference frame, and more than 300 for the stars. The soft cases are sampled at three points across the smoke's life and the burst (0.2, 0.5 and 0.8, each run from 0.16 earlier) with a fixed seed, so the shrinking and growing phases are both covered. The tests skip when there is no headless device, and every frame is saved for inspection.